The tests reach into editor widgets through their generated names, such as List1, Command1, Combo7 and Text1. Those names say nothing about what the control does, so the tests are hard to read. They also break whenever a form's layout or member names change. The tests should refer to controls by what they mean, for example the inspected cell's thing list, and behave exactly as before.

Today the map-layer test, the inspector tests, the head tests and the end-to-end test all poke public members directly. Examples are f.inspector->List1, add.Command1, launcher.HScroll1 and options.Text1(1). A reader has to remember that List1 on the Inspector is the list of things on the inspected cell, and that Command2 on the Disclaim dialog is the accept button. Every test repeats that mapping, so renaming or restructuring a form's controls would mean editing many test files. I want one shared test-support header that gives each control a name by its role, such as CellThingList, AddButton, RemoveButton, CreatureList and NameBox. Each accessor takes the form and returns the widget pointer. The tests then include that header and call the accessor wherever they touched the raw member.

I prefer small free accessor functions over adding semantic getters to the production classes. This keeps the change inside the test tree and leaves the forms' interfaces alone. Some accessors cover controls that are indexed arrays in the form, like the gold box that takes an index. Others take a const reference, because helpers such as Items work on a const Inspector. The tests' assertions themselves don't change, so the existing expectations are the check. In the thing-layer test, selecting row 1 must still highlight thing 3, and selecting row 0 must still highlight thing 2.